The part deflater tests keep their own private copy of a generator for sheet-like text. The shared zip test helpers have a different generator, under the same name, that takes a row count. The two copies drift apart, and the writer tests cannot reuse the size-based one. I want a single size-based sheet-like generator shared by all the zip tests. I also want the deflater tests tightened so the same input is checked to always deflate to the same bytes at every slice size.

Right now this test file defines its own `sheet_like(std::size_t size)`. It builds rows of `<row r=...><c ...><v>row*7919%1000</v></c></row>` until it reaches `size`, then trims to exactly that length. The text repeats enough that deflate back-references cross slice boundaries. The shared test header has a different `sheet_like(int rows)` that wraps rows in `<sheetData>`. The size-based one is the more useful of the two, so I'm moving it into the header, which is included here as "zip_test_files.hpp", and replacing the row-count version. This file then calls `testing::sheet_like`. The writer test passes a byte size instead: 100000 rather than 2000, which was a row count before. I'll check that test still shows deflate beating stored.

There is also a separate `SameInputSameBytes` test, which only checks determinism at 9 MiB + 1 bytes. I'm folding that check into the loop over sizes (1, 100000, 4 MiB, 9 MiB + 12345) by deflating a second time and comparing views. That way determinism is checked at every boundary case, including the tiny single-byte input and the size just past whole slices, not only at one size. The loop still asserts the combined CRC, the raw inflate round trip, and the compression bound of `size/4 + 64`. I'm renaming the test to cover the new assertion.